When an empty picture is drawn into an image box, what happens to the box today has no test behind it. The wanted behaviour is that an empty picture leaves the box exactly as it was: the last picture drawn stays visible and keeps its position. Without a test, a later change could wipe or move what the user is looking at.

This file tests the image helpers in sending. So far it covers the thumbnail code and ReducirProporcional, but nothing covers DibujarAjustada on a CajaImagen. That function fits a picture into the box and records where it drew it in ultimoDibujo. It is probably called with a null QImage when loading fails or a path field is empty, and I want to fix what that case does. The right outcome is to do nothing, not to clear the box: the viewer should keep showing the last good picture.

I am adding a test and pulling in controles_imagen.h. The test first draws a 40×20 red image into a 200×100 box and asserts that it lands at its natural size, centred at QRect(80, 40, 40, 20). It then keeps a copy of lienzo() and draws a QImage(). The test must pin two things: ultimoDibujo() keeps the same rectangle, and the canvas stays identical pixel for pixel. Checking the rectangle alone would miss a fill or clear.